Chunked images are reported to the name-lookup tracking under their bare file name, with the folder they came from dropped. The demo-content check, which expects every manifest name to exist in the data, therefore cannot verify chunked images. The reported names should carry their path below the graphics folder, so the manifest can be checked against the files on disk.

Today `ChunkedImage::loadXML` loads `folder + name + ".xml"` and then calls `NameLookups::report` with `CHUNKED_IMAGE` and only `name`. Two images with the same name in different subfolders become the same entry. The name also cannot be turned back into a file. The manifest test wants to check a chunked image by testing whether the graphics folder from `Pathnames`, plus the name and ".xml", exists. So the reported name should be the folder's part below the graphics root, followed by the name.

I'll add a small helper in the anonymous namespace. If `folder` starts with `Pathnames::instance()->getGraphics()`, it returns the rest of the folder plus `name`. Otherwise it falls back to the bare name, as before. That covers loads from elsewhere without making up a path. A folder exactly equal to the graphics root gives the bare name, which is still correct. The success flag passed to `report` stays as it is. A test should show that a chunked image in a graphics subfolder is reported with its subfolder prefix and resolves to an existing XML file.